The int8 scoring pass and the exact rerank both read rows and records scattered across large files, so they spend much of their time waiting on memory. Today the scoring loop asks for each row only six candidates ahead, which is too short to hide that latency. The rerank asks for nothing ahead at all. Make both passes keep memory busy ahead of use, so search throughput improves on large stores.

In upq_i8_score, each worker range walks its candidates and prefetches the int8 row and the scale of candidate i + 6, but only while i + 6 < end. That limit keeps every prefetch inside the range. Six iterations of one int8 dot product are short compared with a miss to a random place in the table, so the loads still stall. I am moving the distance to 16 and giving it a name, kAhead, so the comment says what the number means. This matches kPrefetchAhead elsewhere, which goes from 6 to 16 at the same time. The bound check stays as it is. The first 16 candidates of each range are not prefetched ahead, which is fine.

upq_exact_rerank works in blocks of kBlock records and hands each block to upq_prepared_distances. Nothing is requested before that call reads the records. Here, prefetching per candidate inside the distance loop is not an option, because that call belongs to the codec. So once the current block is filled, before it is scored, I ask for the next block's records, from b + n up to min(b + n + kBlock, end). The final block asks for nothing. Records can be large and may start partway into a cache line. The prefetch_bytes change elsewhere now covers every line the span touches and returns early when the length is zero. Tests should check that the distances and rankings stay the same, including for ranges shorter than 16 and counts that are not a multiple of kBlock. Speed should be measured with the benchmark's repeated timing passes.